The probe output lists the parser's fields and the suggestions side by side, but not what the review sheet will actually start with once the two readings are combined. That makes it impossible to check which value wins, how sure the sheet is about it, or whether something is treated as a posting at all. The probe should report that starting state for each file, and the probe test should check it for the sample inputs.

Today the probe test's expectations stop at the parser's output and the suggestions. For the pasted sample the suggestions are expected to be empty. For the file where only the second reading finds a company, the test confirms that posting/company stays null while suggestions/company holds "Fernhill". Neither case says what the user will see first, and that is the decision that matters. The probe side will compute that starting state from the lines, the parsed posting and the suggestions. It will emit it as a draft object holding each field's value, its confidence name and its source, plus the board, an overall confidence and a not-a-posting flag. It will reuse the same low/medium/high naming as the parsed fields, so the test can compare strings directly.

The test should pin both paths. For the pasted text the company keeps high confidence. The location now comes through as a suggestion, "Istanbul, Türkiye", and the draft adopts it, with an overall of high. The empty-suggestions expectation there probably has to go, because the suggestion rules now read a location from that text. For the suggested file, the parser's company must still be null. The draft company must be "Fernhill" from the second reading at medium confidence, the board "workday", and notAPosting false. Together these show that the parser's own fields are left alone and the merge happens only in the draft.